Each frame, the painter's whole instance list goes to the GPU through a queue write. That is an extra copy of a buffer that can hold many thousands of 96-byte instances. Instead, the frame's instances should be written straight into mapped upload memory and copied by the frame's own encoder. When no mapped memory is ready, the queue write should remain the fallback. The vertex buffer must end up with the same bytes either way.

Today `render` sizes the painter's vertex buffer with `painter_capacity_for` and recreates it when the capacity changes. Then, if the frame has instances, it calls `queue.write_buffer` with the whole `painter_.instances` array. The queue has to stage that data every frame. I want the painter's instance list to write into a mapped upload buffer that is lent to it at `begin_painter_frame`. The frame's encoder then copies from that buffer into `painter_gpu_.instances`. That is why `PainterGpu` gains an owned `uploads` object, created with the painter's starting capacity alongside the vertex buffer. It is also why the encoder has to be fetched earlier in `render`.

A frame can outgrow the lent buffer, or every buffer can still be waiting to be remapped after earlier submissions. In either case `upload` falls back to writing through the queue. The test should cover both paths and compare the bytes read back from each target buffer. It should also check that `frame_instances` still returns the frame's instances after the upload.